The benchmark and test helper that starts renewel in an installation can only ever run `renewel quiet`. Tests and benchmarks need to start renewel headless with other arguments too, and keep the same timeout, log capture and reporting. Existing callers must keep working unchanged.

Today runRenewel sets up a QProcess with an environment and working folder in the installation, sends standard error to the log file, and starts installFolder + "/renewel" with the fixed argument list {"quiet"}. It passes the label "renewel quiet" to finish, which enforces timeoutSeconds and reports the outcome. Nothing else can be run this way. A caller that wants other arguments would have to copy the whole setup or go through runTool, and runTool does not set up renewel's environment in the same way.

I'll add a trailing QStringList args parameter that defaults to {"quiet"}. Putting it last, after timeoutSeconds, means every existing call still compiles and behaves as before. It does mean that a caller passing args also has to pass a timeout. The label given to finish becomes "renewel " plus the arguments joined by spaces, so messages stay readable and are unchanged for the default. An empty list would give a label with a trailing space, which is harmless. A test should check that the default still runs `quiet` and that custom arguments reach the process.